The panel's fixed-size windows (the main form, login, change password and domain filter) open wherever the window system drops them, often in a corner. They should open centred on the screen they appear on, so the panel looks tidy and predictable.

Right now nothing in the panel sets where a window goes, so each constructor leaves placement to the platform. I want one shared helper in the look module, next to InstallFontFallbacks and PeachBoxStyle. It takes a QWidget, reads window->screen(), builds a rect of the window's size, centres that rect on the screen's availableGeometry(), and moves the window to its top-left. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the sum. If screen() comes back null, the helper does nothing rather than crash. Because it relies on size() being final, it only suits fixed-size windows, and the header comment says so.

The call goes at the end of each constructor: Form1, LoginWindow, ChangePasswordWindow and DomainFilterWindow. By then the layout and size are set. A forward declaration of QWidget goes in the header. In the source file I need QScreen and QWidget. Exact pixel positions are hard to pin in a test. It is more useful to check that these constructors still build their windows and that flows such as changing the password keep working.